The proxy passes request trailers upstream exactly as the client sent them, including fields that should not be forwarded. It also accepts a 101 for any request marked as an upgrade, even when that request did not go upstream as a WebSocket upgrade. Both should be fixed.

Right now `ClientRequestBody::Trailers` copies every field from `context_.RequestTrailers()` into `trailers_`. The upstream request headers are probably filtered before they are sent, but the trailers skip that step. I want the trailers built by the same request-aware rule, so the function takes `context_.Request()` as well as the trailers. Filtering can leave nothing behind, so I return nullptr when the result is empty rather than a pointer to an empty list.

`TunnelAsync` currently checks `is_upgrade`. I believe only WebSocket upgrades keep their upgrade headers on the way upstream, so a 101 answering any other upgrade request matches nothing we asked for. Checking `is_websocket` ties the guard to what was actually sent. The existing path still applies: close the upstream and answer 502. The client side should also treat a 101 to a plain request as a malformed response.

Tests should cover a raw request with a non-WebSocket `Upgrade` that gets a 101 back and is answered with 502. They should also check that trailers made up only of filtered fields send no trailer section upstream.